The program's own forms are in Russian, but the standard dialogs that Qt itself draws are not. The "Открыть" file dialog and the ordinary yes/no questions still show Qt's built-in English texts, such as Cancel, File name, Yes and No. A Russian-speaking user meets a mixed-language window at exactly the moments when they must decide something. Every standard dialog the program raises should read in Russian, and a test should guard this so that it does not quietly regress.

The application test already pins down application-wide behaviour, such as style hints like the tooltip wake-up delay and the password character. Nothing checks the language of dialogs that Qt builds for us. The texts on QFileDialog and QMessageBox buttons come from Qt's own translation catalogue. Unless the application installs a Russian translator for Qt's base strings, those texts stay in English whatever our forms say. The likely remedy is to load and install Qt's Russian base translation where the application is set up, probably shipping the catalogue with the program so it does not depend on the machine. That part still needs a look at the application start-up and the build.

I want the test to go through the real path a user takes rather than just build a bare QFileDialog. So it creates a T_Program with its settings file in a QTemporaryDir, finds the T_FileOpen in the main window and calls OpenFileDirectly. A Modal::THookScope catches the dialog. It reads the Cancel button of the QDialogButtonBox and the text of the label named fileNameLabel, then rejects. A dialog without a button box is simply rejected. After the hook runs, OpenFileDirectly must report failure. The collected texts must be exactly "Отмена" and "&Имя файла:", in that order.

For questions, a plain QMessageBox with Yes and No is enough, because its button texts are created eagerly. They must read "&Да" and "&Нет". The accelerator ampersands are part of the translated strings, so the comparison keeps them.